Opening a file today wipes the current model before anything is read. A file that cannot be read, is refused, or yields nothing leaves the user with an empty model, and their work is lost. The model also has no idea which file it belongs to, so Save cannot go back to where the model came from. What's wanted: a failed open leaves everything exactly as it was. A successful open names the model and marks it clean. Importers propose a ".zmf" save name next to the source file, and only a full ZMF save renames the document.

Right now OpenModel calls model.Reset() before handing off to an importer. When no import format matches, it calls format::ReadModelFile straight into the live model. After either path it always computes bounds, commits, and returns Opened::Model, which the header describes as "possibly by an empty one, after an error box". So one failed read throws away the user's model, its history, and its selection. The fix I have in mind is to read into a fresh Model built on the same host and texture store, then Swap it in only if the read succeeded. That's simpler than snapshotting and restoring on failure, and Swap is cheap because both models share the textures. Whichever model is left over gets Reset afterwards so its textures are handed back. An import that reports success but produces zero vertices counts as a failure and raises an error box. Opened::Nothing becomes Failed, so callers that matched on Nothing need to be checked.

For the document side, a ZMF open takes the file's own path as its name. An import takes ImportedDocumentPath instead: same folder and base name, extension swapped for "zmf", with a dot added when the original had no extension. After a successful swap, MarkSaved makes the model clean. SaveModel should rename and mark saved only after a ZMF write that fully succeeds; GLC exports and screenshots leave the document alone. Tests should check that a failed open keeps the vertices, name, and undo history. They should also pin the imported-name derivation, including the extensionless case, and confirm the clean state and window title after opening and saving.